While a camera uploads a file, the receiver shows nothing until the file is fully received or rejected. On a large or slow upload it looks stalled or idle. Users want to see which files are arriving now and how much has come in, in the activity section and in the tray tooltip.

Today ServerEvent's variant reports only the endpoints of an upload: Connected, LoggedIn, Locked, Refused, Blocked, Received, Rejected and Disconnected. No event says an upload is in progress, so the UI has nothing to draw while data is still arriving. I'm adding an event kind that carries the name, the client, the byte count so far and the time the data connection opened, as std::int64_t and a system_clock time_point. Keeping the start time in the event lets the model work out the rate without storing its own clock. I'll document its lifecycle. It fires once at open with zero bytes, then is throttled to at most four times a second. It ends on a matching Received or Rejected, or on that client's Disconnected. I'm appending it at the end of the variant so existing alternative indices stay the same.

The server side still needs to emit it, and every visitor over Value needs a case for it. The tests should pin down the following. Arriving rows sit above the recent files and drop out on Received or on Disconnected. The tray tooltip names the latest arriving file and falls back to the application name. The text shows size and rate, or "waiting" when the upload stalls.